Long names in the main window are simply cut off at the edge: a long client name, the client header or a long task title loses its end with no ellipsis and no way to read the rest. In the task column, the new-task field keeps a fixed width instead of following the column, and the outer tabs sit flush against the dividers. Links in the memo don't use the window's accent colour, and pasted rich text brings its own size and colour. Cut texts should end in an ellipsis and show their whole text as a tooltip. Layouts should keep even margins, and screenshots should cover the sheet, date picker and a Japanese session.

Right now TextField paints its value with drawText, clipped to textRect(), so a line that is too wide just stops at the clip edge. The user gets no ellipsis and no tooltip. Every label I care about goes through that class: the client row label, clientNameLabel and taskTitleTextField. So the fix belongs in TextField itself, not in each view. When the field is not wrapping, I'll elide with Qt::ElideRight to the width of textRect(), and I'll do the same for the placeholder using its own font. When the text is elided, the whole value becomes the tooltip.

The tooltip state has to be recalculated whenever the available room or the text changes. That means on a new string value, on resize, on a font change, and on changes to the border, the layer style, single-line mode and word wrap. I'll record whether I set the tooltip, and only clear it if I was the one who set it. That way a tooltip set by some other code is left alone. Wrapping fields and empty values never count as cut. A bordered field can be cut even when the bare text would fit, because the border takes room from textRect(). A plain unit test on TextField can cover fits, too long, fits-but-for-the-border, wraps and empty. It should also check that widening the field or shortening the text removes the tooltip again.

In the task column, the new-task field is placed at 182 by 27 and pinned on the left, at 8, and on the top, at 50. I'll pin it on both sides with the same margin, keep its height at 27 and its top at 50, so it follows the column when it is resized. The three tabs are pinned left, centerX and right with a constant of 0. I'll give the outer two the same margin so the gaps between them come out even.

For the memo, the palette needs Link and LinkVisited set to windowAccentColor(), and setAcceptRichText(false) so that pasted text takes the memo's own font and colour. The date picker's autofill background becomes a rounded corner.

The window test currently builds its sample data inline and saves only two screenshots. I'll move the data into a helper driven by a sample struct, so a Japanese run can reuse it with its own strings. That test skips unless preferredLocalization() is "ja". The recording alert presenter keeps sheets as data, so to show the login sheet I'll render an AlertBox for the open sheet and paint it centred over the grab. I'll add shots of the date picker as well.

The tests need to pin down several things. A cut label shows its whole text as its tooltip, a label that fits has none, and a QHelpEvent on the cut row label puts the full name into QToolTip. At a width of 2400, the task header loses its tooltip. For the tab and field margins, at column widths of 320 and 210, the all tab's left edge is at 8, the done tab ends 8 from the right edge, the gaps between tabs differ by at most 1, and the field's geometry is exactly 8, 50, width−16, 27. The memo's link format range covers the URL in the accent colour at a pixel size of 16, and pasted red 30px HTML loses both its size and its colour. For the client counter, at list widths of 360 and 210 it must sit inside its row, end more than 4 pixels before the row's right edge, and start after the name label ends. Whether ClientCellView's layout already meets that at 210 still needs a look.